Several core types are still known by opaque names like VidERO, ZelMysql and DomainRealtime. The locking guard is nsKemUtil::KemLockGuard, and the logging header is log/zel_log.h. These names say nothing about what the things are, so newcomers must read their definitions to learn that one is the process-wide shared registry and another a MySQL connection. I want the registry, its connection type, the proxy entry record and the lock wrapper named for what they are, in this source file and wherever they are used. Behaviour must not change.

This file implements the process-wide registry, currently the class VidERO. It holds the settings, the node database connection behind nodeMysqlLock, and the database-lock state behind dbLockLock. It also holds the snapshot queue behind snapshotLock. Besides that, the file has the free function ConnectMysql, which fills a std::unique_ptr<ZelMysql> slot. It also has the SnapshotQueue methods that take a DomainRealtime item, and NodeConnectionRowSink::Locked, which reaches the node connection through a member named cdn_. Every critical section uses nsKemUtil::KemLockGuard. Nothing is broken. The problem is that the names hide what things are. VidERO is really the shared state of the jobs, ZelMysql is a MySQL connection, and DomainRealtime is an entry read from a proxy.

I will do a pure rename. VidERO becomes SharedState, ZelMysql becomes MysqlConnection, and DomainRealtime becomes ProxyEntry. The lock types move to platform::Mutex and platform::MutexLock from platform/mutex.h, replacing platform/kem_lock.h. The logging include becomes log/logger.h. I considered keeping the old names as aliases for a transition period. Aliases would leave two spellings for the same thing, so I rename everywhere at once, and the compiler finds every site I miss.

The main thing to watch is that the locking semantics stay identical. Each guard in ConnectNodeMysql, CloseNodeMysql, KeepDbLock, ConfirmActive, ReleaseDbLock and the snapshot accessors keeps its scope and its mutex. The header's WithNodeMysql keeps its EXCLUDES annotation, and nodeMysql keeps GUARDED_BY. platform::Mutex therefore has to work with the thread-safety analysis, and platform::MutexLock has to take a pointer the way the old guard did. That is worth a look in platform/mutex.h. StillHoldsDbLock, OpenLockConnection and TryDbLock take no guard here. They are probably called with dbLockLock already held from KeepDbLock or ConfirmActive, and that stays as it is.

Other places have to follow the rename. The header declares the class, the deleted copy operations and the SnapshotQueue signatures. NodeConnectionRowSink's member, renamed from cdn_ to shared_, needs its declaration changed wherever it lives. Anything that includes log/zel_log.h needs the new header. The node and domain record types are also getting new names in other code (ZelNode to NodeRecord, ZelDomain to DomainRecord). The settings fields zelStatTimeval and domainStatTimeval become nodeIntervalS and domainIntervalS. Those land alongside this, so the whole tree has to build together.

Edge cases are few because no logic moves. The delegating constructor must call the renamed SharedState(const Settings&). mysql_library_init still runs once in that constructor, before any thread opens a connection. The call ::ReleaseDbLock inside SharedState::ReleaseDbLock must keep its global-scope qualifier. Without it, the call would resolve to the member function, which has the same name.

For tests, the existing registry tests can be renamed to SharedStateTest and should keep passing unchanged in substance. A fresh registry holds the file's settings, with the host cut to the field and the two intervals read through their new field names. It starts with an empty snapshot queue, no drops and a null node connection. The snapshot queue keeps one copy per node and host pair under its limit. The merge tests built on the record and entry types should also pass without any behaviour change. A clean build with thread-safety warnings enabled confirms that the annotations still bind to the new mutex type.